When the operator finishes the firmware load wizard, their answer to "load the station configuration" only lives inside this program. The configuration software reads that answer from its own ini file. That file still holds the value written while the load ran, which reflected the checkbox at that moment. The operator's final choice on the last page needs to reach that file so the configuration software acts on it.

Right now `CFWLoadPage6::OnWizardFinish` reads the checkbox into `loadConfigOnExit` and copies it to `Application::Instance().loadConfigOnExit`, and that is all it does. The configuration software does not look at our application object. It reads the "LoadStaCfg" key in the ZEB firmware section of the OEM ini file. During the load, probably inside the load dispatch code, that key got whatever the box showed at the time. If the operator changes the box on page 6 afterwards, the file keeps the stale value.

I'll write the key again at Finish. I'll use `WritePrivateProfileString` with the section and key constants from the load dispatch header and the file name from `OemString(kOemIniFileName)`, so this write matches the one the load makes. I'll keep the application-object assignment, since other code probably still reads it. The value is just "1" or "0". The header comment for `OnWizardFinish` needs updating too. A test should uncheck the box after a load, press Finish, and check that the ini key reads 0. It should also check that leaving the box checked writes 1.